The checks that on-screen texts fit their labels are written twice, in the main-window command tests and in the question-dialog tests, and the two copies have drifted. One honours label alignment and reports width and height in separate messages. The other ignores alignment and measures with a shorter height bound. The oracle's own texts, such as hexagram titles, are only partly covered here and belong with the program tests. I want one shared fit check used by both suites, with consistent failure messages.

Right now textsFitTheirLabels builds a QFontMetrics from the label's font. It combines the label's alignment with Qt::TextWordWrap when word wrap is on and calls boundingRect inside a rect of the label's width and a height of 10000. It then checks width and height in two QVERIFY2 calls with messages like "N wide". The dialog test's textsFitTheirControls does much the same, but it uses the label's own fontMetrics, leaves out alignment, and bounds the height at 1000. The shared logic has drifted, so a label could pass in one suite and fail in the other for reasons that have nothing to do with the text.

I'll move the measurement into a shared helper in a new TextFit.h. It takes a label and a text, and it returns an empty QByteArray when the text fits, or a description of the overflow when it does not. Each test then reduces to one QVERIFY2 on isEmpty(), with the description as the message. Returning a message string, not a bool, keeps the numbers in the failure output without each caller formatting them. The helper should keep the stricter behaviour: it honours alignment and word wrap and checks both dimensions. It probably needs a look at whether the tall bounding rect matters for wrapped text.

While I'm here, I'll drop the lbl_HexTitel_A rows from the command test's data. Titles and other oracle texts are to be checked in tst_program along with the dialog's labels, and I'll leave a comment saying so. The lbl_Hexnr_B number rows stay. The remaining data rows should behave as before, and the dialog test should still pass under the alignment-aware measurement.